If the text being sent contains the device's end-of-text code anywhere before its very end, the device stops reading there and the rest is silently lost. Sending should refuse such text and point to the exact line and column, so the user can fix it.

Today GetSendText takes the edit text, converts line ends for the device and checks the lines, but it never looks for the end code. A text holding that byte in the middle goes out, and the device ends early. The check has to be a pure function over the text, declared here next to NextLine, so the command-line tool and tests can use it too. It returns an optional place (line, byte column, offset), not a bool, so the desktop program can move the caret there and the tool can print name:line:column. That means TextResult gains a column, and ShowLineMessage gains a column parameter, which is kNoColumn when a message is about a whole line. Every IMessageSink override has to follow.

The function runs on the text before ToDeviceLineEnds, so it has to reason about how the text will look once it is sent. A tab goes out as blanks, so a blank code also matches tabs. When the code is CR or LF and the device's endOfLine turns line ends into that byte, the first line end counts as a stop. The code is allowed at the very end, where only line ends may follow it. Tests should pin down: a code in the middle (line and column), a code at the end followed by trailing newlines (no stop), a tab with a blank code, a CR code with a CR line-end setting on a multi-line text, and a single line with nothing after it.